Drawing an image with a cut only honours the cut when the image's corner falls exactly on a whole device pixel. At any fractional position, which is common once the painter has been moved by a non-integer amount, the whole image is drawn. It then spills outside the cut and does needless work. I want the cut honoured at fractional positions too, with every pixel inside the cut identical to drawing the whole image. The one exception is a corner so close to half way between device pixels that the result can't be matched reliably.

Today `drawImageCut` computes the device-space corner from `at` plus the painter's translation. It rounds that with `std::round` and falls back to drawing the whole image whenever the corner is more than 1e-6 from that integer. The rationale was that the engine rounds a fractional corner and a sub-image might round differently. But the engine places a whole image's corner on the nearest device pixel. So if I compute that pixel myself and give each part an exact device position, the part lands where the whole image would. The only real risk is a corner close to .5, where the engine's own rounding could go either way. There I keep drawing the whole image, with a tolerance of 1/32 of a pixel. I round with `std::floor(x + 0.5)` so negative corners behave the same as positive ones.

The old destination rect was `at` plus the integer offset. That is wrong once the translation is fractional, because it reintroduces the fraction. Each part's target should be the device pixel `l` minus `t.dx()`, and likewise for y. Since the loop then needs the transform `t`, the loop's `t` for the top edge has to be renamed so it no longer shadows it. The header comment needs rewording too. The test should use a fractional translation such as 3.3, an on-pixel corner, fractional corners including negative ones, and a near-half one. It should expect equal pixels inside the cut every time, and full equality with the whole image only in the near-half case.